The first-screen test keeps its own copy of the worked example's case text. Other tests probably need the same lines, and copies drift apart. There should be a single shared definition of the expected case wording that all tests compare against.

Right now TestFirstScreen::workedExampleLetterForLetter builds a local QStringList of thirteen lines. It runs from the blank line, through the patient weighing 75.3 kg and the antipyrine, thiosulphate and Evans blue text, to the question about total body water and percentage of body weight. It then compares that list with firstScreen(workedExampleDraws()). workedExampleDraws already comes from a support header, but the expected text does not. Any other test that checks the same wording would have to paste those lines again, and the odd spacing (double spaces after numbers, the trailing space after 0.45, the µg character) is easy to get subtly wrong in a second copy.

I'll move the list into a shared support header, support/worked_example.h, as caseLines and include it here. That keeps the data next to the draws that produce it. The strings must move over exactly as they are, including every whitespace quirk and the encoding of the µ, or the letter-for-letter comparison breaks. The test itself keeps checking the full screen. It just reads the expectation from one place now, and other tests probably need a look to see whether they can use it too.